When the program is started with hang-ups ignored, for example under nohup or as a script's background job, it installs its own SIGHUP handler anyway, so logging out ends it and collection stops. It should leave an inherited "ignore" in place, as shells do. Separately, the termination signal handler should not disturb errno in the interrupted code.

Right now terminationRequests installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking what the process inherited. An ignored disposition survives exec, and that is how nohup does its work, but our sigaction call overwrites it. A logout's SIGHUP then writes to the pipe and the program shuts down as if asked to. The fix is to query each signal's current disposition with sigaction(signal, nullptr, &before) and skip installation when sa_handler is SIG_IGN. I apply this to all three signals, not only SIGHUP, because an ignored SIGINT in a background job is the same shell convention. The handler's write can also change errno under whatever code it interrupts, so I save errno at the start and restore it at the end, which needs <cerrno>.

For the test, the end-to-end run should start the binary through nohup. Sending SIGHUP must not end the process within a short wait, and a syslog datagram sent afterwards must still reach the log. SIGTERM must still end it cleanly.